The tests that write a page or form under a name that is not valid UTF-8 (such as "caf\xE9.htm") leave that file behind in the temporary test folder. The folder is therefore not cleaned up after the run. Each test should remove the file it made, so that test runs leave no stray directories.

In this test the converter is run through /bin/sh so that it writes to "caf\xE9.htm" inside m_dir. The test checks that file's bytes through its native name and checks that no look-alike "caf\uFFFD.htm" exists. The test ends there. The QTemporaryDir probably works with QString paths, so when it deletes its contents it reaches the file through a decoded name that no longer matches the raw bytes on disk. The file survives, and so does the directory. I will keep the native name in a QByteArray named latin1, use it for the read check, and after the assertions call unlink on it and expect 0. That makes the cleanup itself a check: if the file is not there under exactly those bytes, the test fails.

Changing how QTemporaryDir removes files is not an option, so the removal belongs to each test that creates such a name. The same step is needed in the other tests that write non-UTF-8 names: the form read/write test, the text-buffer save test and the ConvertDocument output test. This file needs <unistd.h> for unlink.